An app that uses the updater loads the archive-unpacking and signature-verification libraries as soon as it starts, even though most runs never check for or install an update. This costs startup time and memory for nothing. The unpacking and signature libraries should be loaded only when an update is actually downloaded or installed. The page-driven updater test should confirm two things: a freshly started app has neither of them mapped, and after a full download and install all three update libraries (curl, archive, sodium) are loaded.

Today the updater code pulls in libcurl, libarchive and libsodium as ordinary link-time dependencies, so all three are mapped the moment the process starts. The work to load them lazily lives in the updater and build files. In this test file I need a way to prove the lazy loading happens. The most direct evidence is the process's memory map. I'll add a small helper, update_libraries_mapped, that reads /proc/<pid>/maps for the app's pid and returns the set of matching library names. Matching a substring such as "libarchive.so" rather than a full path keeps it independent of soname versions and install locations.

The existing CheckDownloadInstallWithOptionsAndProgress test already goes through start, check, download and install, so it is the natural place for both assertions. Right after the page loads, I check that neither libarchive nor libsodium is present. I deliberately do not assert that libcurl is absent. The test host opens libcurl at startup to trust its test CA, so asserting on it would fail for reasons unrelated to the updater. A comment will record why.

After the install completes and the binary and tree checks pass, I compare the mapped set against all three libraries exactly. This pins down that the lazy paths really load them and that nothing silently falls back or skips verification. One edge to watch: the maps snapshot must come from the running app's pid, not the test process. It must also be taken before the app exits or restarts, which it is, since app.pid() is still live at both points. The helper needs std::set and string-stream includes, which probably need a look at the top of the file.